The session layer reaches straight into the transfer engine's two serial ports. It connects to each port's notice and connecting signals, sets DTR and RTS on each port one by one, and picks which port the line window shows and which one sends a break. That ties the session to the port class and its details. It even casts away const to send a break. The engine should own its ports, and the session should only ask it for what it needs. The line window and its break button should keep working as they do now.

Right now Session's constructor loops over m_engine.outPort() and m_engine.inPort() and connects each CommPort's notice and Connecting signals to its own slots. applyLineOptions pulls out the out port and sets DTR and RTS on it, using the in-side values when samePort() is true. It then sets the in port's lines from inDTR and inRTS. A private linePort helper returns the out port when the sending side is asked for, or when one port serves both ways and the in port is not open. In every other case it returns the in port. lineState builds Session::LineState from that port's number, open flag and modem inputs. sendBreak does a const_cast on the same reference. So the session knows CommPort's API, the rule for choosing a port, and the modem-lines header.

I want all of that inside TransferEngine. The engine forwards notice and connecting signals from its ports, so the session connects to the engine once. It takes all four line outputs in one setLineOutputs call, and the session still decides the samePort substitution because that choice is the session's. lineState(sendingSide, samePort) and sendBreak(sendingSide, samePort) move into the engine together with the port-choosing rule. The LineState struct moves there as TransferEngine::LineState. Because the engine owns non-const ports, sendBreak can call them without the const_cast. The rule needs the samePort flag passed in because m_choices lives in Session. I keep the outward behaviour of the session's methods the same.

Outside the session, the header drops the LineState struct, the modemlines.h include and the linePort declaration. FormLine::refreshPort switches to TransferEngine::LineState. I should search for any other user of Session::LineState or of outPort()/inPort() from outside the engine. The engine's new forwarding signals must be connected to both ports, including the Connecting signal, which is now spelled connecting on the engine side.

A test should pin down the port-choice rule. The sending side always gets the out port. When one port serves both ways and the in port is closed, the receiving side falls back to the out port. Otherwise it gets the in port. It should also check the samePort DTR/RTS substitution for the out port, that notices and connecting events from either port still reach the session, and that sendBreak goes to the same port lineState reports.